Cancelling an export can currently only stop the whole job at once. The six-camera grid export needs a part, such as the ffmpeg feed composing pictures into a pipe, that stops whenever the export is cancelled. That part must also be stoppable on its own when the rest of the export fails, without marking the user's export as cancelled.

Today CancellationToken wraps one shared atomic flag: copies share it, cancel() sets it, and isCancelled() and check() read it. That fits a job that is stopped from one place. The six-grid export is changing so that ffmpeg composes raw pictures into a pipe on its own thread while the burn-in encoder reads them. When the encoder fails or stops reading early, I need to stop ffmpeg. Cancelling the caller's token for that would make the export look cancelled by the user and would hide the real error.

So I give a token an optional parent and a child() that makes a token with a new flag of its own and a copy of the current token as its parent. isCancelled() becomes true if its own flag is set or any parent's is. Cancelling the child leaves the parent untouched. Keeping the parent as a shared_ptr to a const copy is cheap, because the copy shares the parent's flag. Chains of children work recursively. The feed can then take cancel.child() and call cancel() on it from stopReading or the destructor. A test should pin down three things: cancelling the parent cancels the child, cancelling the child leaves the parent running, and a grandchild sees a cancel at the top. The callers in the grid exporter still need checking.